At start the storage compares station files with the backend and copies back rows it thinks the backend lacks. A station file that has the confirmation table but no confirmed time is compared whole. That covers a file from an earlier installation, or one whose rows were all stored while backend rows were off, so its whole past is pushed into the backend without anyone asking for it. Such a file should instead start confirmed up to its newest row, with one line in the error log pointing the operator to export. Rows that were really pending for the backend must still be found and copied after a crash.

Today `Unconfirmed` splits station files on `HasTable`. A file without the table is treated as older than confirmation: it is stored as confirmed up to its newest row and skipped. A file with the table but an invalid stored time gets a range from its first row minus a second to its last, so the whole file goes to the refill. The test expects exactly that ("no confirmed time yet: the whole file"). The trouble is that an invalid time does not mean the rows were meant for the backend. It can mean the rows came from an earlier installation, or were written while backend rows were off, and nothing this system's backend writing ever held.

So I key on the confirmed time, not on the table. Whenever `confirmed` is invalid and the file has rows, I call `Store(rtu, last)` and skip the range. If that store succeeds, I write one `WriteErrorInfo` line naming `station.FilePath()` and `last.Format()`, saying the rows are not copied and that an export copies them. Getting the file path means keeping the `CWPLocalDB&` from `FindOrAdd` in a local, and the error-log call needs the hostlib include. I keep the early `continue` for a file with no rows after its confirmed time.

That change breaks one real case. A tower's very first record is held for the backend before its station rows are written, and the file has no stored time yet. If the process is killed before the release, the next start would see no confirmed time and skip that row for good. So `Hold` must also store a time when the tower has none, one second before the record. The start then finds the row after a valid time and refills it. The existing lowering for a late record stays. The other half of the fix is the case where backend rows are off. Those rows should count as confirmed, so I add a storage-thread `Confirm` that moves `released` forward to the record's time and never back. It probably needs a call from the thread's station-row saving path when backend writing is off, and that still needs a check.

The test should pin down three things for a file with rows but no confirmed time. `Unconfirmed` returns nothing, `Confirmed(12)` equals the newest row's time, and the error log contains "had no backend confirmation". The later steps should still show that a held first record reappears as an unconfirmed range after a restart.